The UART tests and the IR send tests each build their own pseudo-terminal to stand in for a board serial device. They open it, hold its device end, link it under the board root and poll-read the test end, and the two copies differ in small ways. I want one shared test-support helper so that tests of other serial devices can get a fake serial line without copying this setup again.

Today UartTest::SetUp and IrSendTest::SetUp both call posix_openpt, grantpt, unlockpt and ptsname_r. Each opens the device end and keeps it open, so the line keeps its settings while the device closes and reopens it, and each symlinks /dev/ttyS2 or /dev/ttyS1 under TempBoardRoot. TearDown closes both descriptors, and each fixture has its own Drain loop with a different poll interval (50 ms against 20 ms). I am putting this into a class in the test support header, next to TempBoardRoot. Its constructor takes the root and the device path, and it exposes fd(), held(), name() and Read(want, ms).

Because this is a constructor, a failure throws a runtime error instead of using ASSERT. The fixtures declare it as a member right after root_, so the root exists first. The destructor closes the held end and then the master. That happens after TearDown has run its UART de-init and close calls, since members are destroyed after TearDown returns. The constructor creates the link's parent directory itself, so the fixtures no longer need to create /dev.

The opening of the held end still needs a look: if that open fails, the object goes ahead with hold_ at -1. The destructor skips closing it, but held() then hands back -1.

UartTest's LineSettings switches to held(). Both Drain helpers wrap Read, and IrSendTest converts the returned string to Bytes. The existing tests should pass unchanged, which shows that the shared helper reads the same bytes and line settings as before.